When a command is sent without its answer being read, its acknowledging CR stays on the line. A cell reading that follows then returns every field shifted by one character. Cell readings should come out correct even when such a leftover CR precedes the answer.

Right now parseCellsAnswer cuts its 4-character fields at fixed positions, starting at position 2 (kCellFieldWidth * i + 2). That assumes the answer begins with the echoed command letter. If an earlier SendLetter left its lone CR unconsumed, the answer ReadCells collects starts with that CR, so every field shifts by one. Nothing in the cell path checks the echo, so nothing swallows it. I could drain the line before sending, or strip leading CRs. Anchoring on the echo is more direct, though: I find the command text in the answer and count the fields from just after it. When the echo is absent, I fall back to the old start, so answers that begin with the letter parse exactly as before.

The parser needs the command, so its signature changes in the header and its comment. cDravo::ReadCells has to pass its text through. One edge case: find takes the first match, and the command letter is probably never among the digits, but I should keep that in mind. The test sends "Z" without reading it, then answers "Q" with "0012003400560078". It should pin down fields 0012, 0034, 0056 and 0078.